When the database engine's per-user lock folder cannot be prepared, opening the connection at startup lets an error escape uncaught instead of reporting it. The startup should show the problem to the user and simply report that the connection failed, leaving no stale connection object behind.

IniciarConexao deletes any earlier IbxUtils and immediately builds a new TIbxUtils. The constructor prepares the Firebird environment, including the lock folder, and that step can probably now fail by throwing, instead of ignoring a refused folder as the old PrepararAmbienteFirebird did with its unchecked mkpath. If the constructor throws, the exception leaves IniciarConexao unhandled. IbxUtils also still holds the address just deleted, so a later call would delete it a second time.

I clear IbxUtils to nullptr right after the delete. Then I wrap only the construction, catch std::exception, pass it to TUtilitarios::TratarExcecao under the "CallMainForm" label and return false. The method already reports failure through its bool, as it does for the missing KVTA.ini, so the caller's path stays the same. Handling it inside the constructor would not work because a constructor cannot return a status. A test should make the lock folder unusable and check three things: a false return, a reported message, and a null IbxUtils.